Print jobs can only take options that carry a value, so a job cannot offer a plain switch such as "--results" that is simply either given or left out. Some printouts need such an on/off choice, and today it cannot be expressed or checked.

Today PrintOptions answers only `value(name, fallback)`, which returns the option's text or the fallback, and `labelStart` for the start row and column. A PrintJob declares how to `prepare` a Make from those options. Nothing lets a job say that one of its options takes no value, so the parsing side probably treats "--results" as missing its argument or swallows the next word. Nothing lets `prepare` ask whether the switch was present either.

I'll give PrintJob a `flags` list naming its value-less options, so the parser knows per job which names stand alone. I'll add `given(name)`, which checks `values_.contains(name)`, so both flags and ordinary options can be tested for presence rather than relying on a fallback sentinel. The parser still needs a look: it has to store flags in `values_` without taking a value, and reject a flag that is given a value. Tests should pin down that a flag is given when present and absent otherwise, and that a following option still parses correctly.